The home-tab CPU benchmark prints raw figures and only one ratio, animating over frozen-redrawn CPU per second. The two loops run at different frame rates, so that ratio mixes the network cost with frame-rate differences. The output also doesn't explain what was measured or what the target is. A reader needs a header explaining the setup, a per-frame comparison, and a comparison against the idle baseline.

Right now the benchmark measures three samples on the shell window: animating, frozen with redraws every frame, and frozen idle. It prints CPU per second for each, plus a single ratio of animating over frozen-redrawn CPU per second. It also prints fps and per-frame figures for the animating run. Because the animating and frozen-redrawn loops don't run at the same frame rate, the per-second ratio doesn't isolate what the dot network and background cost. The fair number is the CPU-per-frame ratio. I'll print it under its own key, guarded so it prints 0 when the redrawn cpuPerFrameMs is zero, the same way the existing ratio is guarded.

I'll also add animating over frozen-idle CPU per second, guarded the same way on the idle sample, so the total overhead against a resting page is visible. The new keys go next to the existing ratio rather than replacing it, so anything already reading that key keeps working. Finally, a "#"-prefixed comment header printed before the figures gives the 420 x 860 setup, explains why per-frame is the right comparison, and states the target of at most 1.5.